The DOS build is counted in bytes, and the mouse wrapper spends too many of them. Each mouse entry point repeats its own "is a mouse present" test around the driver call, and reading the interrupt vector takes several separate byte reads. I want the mouse code smaller with exactly the same behaviour: no driver calls without a mouse, except the reset that detects one.

Today `ShowMousePointer` and `HideMousePointer` test `gPresent` before calling `Call`. `TakeButtonEvents` and `ReadMouseState` each return early on `!gPresent` after zeroing their output. Each call site does the same test, and the compiler is free to inline `Call` into every one. I will move the test into `Call` itself: skip the driver whenever the function is not 0 and `gPresent` is false, and return whether the driver was called. Function 0 must still go through, because that is the reset that sets `gPresent`. `ResetMouse` probably calls it that way, which I still need to confirm. I mark `Call` noinline so that the test and the register setup exist only once. The callers that read results return on false, after their outputs are already zeroed, so they return the same zeroed state as before. The show and hide wrappers simply ignore the result.

In `CallMouseDriver` I replace the four `FarReadByte` calls for the INT 33h vector with one `FarCopyIn` of two words at 0x33 * 4. I keep the zero-vector and IRET (0xCF) checks as they are. A test should check that, with no mouse, only the reset reaches the driver and the state and event readers report all zeros. With a mouse present, results must still come back in cells as before.